Autosize fits the copyblock around the graph's lines and texts and the labels. When the document's graph is a placed figure, the figure adds nothing to that box. Autosize then gives a copyblock that leaves the figure out, or fits the labels alone. Autosize should take in a figure where it actually puts ink, as its placement scales and positions it, so that the copyblock closes around what is drawn. Where the figure's ink is not known, it should use the figure's whole box.

At present measureGraph measures only PostScript bodies. It returns early unless there is an input name, a non-zero lastPos and a PostScript kind, and LIPS graphs count by their labels only. A figure graph therefore takes that early return and contributes nothing. Running the MeasuringHandler over a figure makes no sense, because the figure is painted from a cached picture and not interpreted here. So for GraphKind::Figure I branch first and measure from the Figure's geometry. That is frameX and frameY, which are the frame mils of its box's lower-left corner, plus scale, box and ink in points. If the figure is not loaded it contributes nothing.

The ink box is the better fit, but it may be empty or unknown. I treat a width or height of zero or less as unknown and fall back to box. Ink coordinates are taken relative to box.left and box.bottom, multiplied by scale and kMilsPerPoint, and added to the frame origin. The low corner is floored and the high corner ceiled, so rounding never trims ink. The outline the display draws uses the same scale and origin, so the fitted copyblock and the drawn figure agree. Tests should cover a figure whose ink sits inside its box, where the extent follows the ink and not the box. They should also check a zero-area ink falling back to the box, fractional positions rounding outward, and an unloaded figure adding nothing.